The frmaddnewfile tests build their own main window by hand, with their own folder, ini and row-map wiring and their own teardown. This copies what the shared main-window test fixture already does. They should reuse the fixture, but they need a window that is never started, and the fixture only offers one that has already run Form_Load().

Today MainWindowFixture::load() does several things in one call. It unloads any previous window, clears the IniFile cache, points inifilename and tempinifilename at the fixture's folder, installs an ender, and then runs Form_Load(), warning "start-up declined" if that returns false. TestFrmAddNewFile only needs the window as the owner of its editor. So it keeps its own WatchListFolder, calls QStandardPaths::setTestModeEnabled itself, clears Prompter history, and unloads the editor itself in cleanup().

I will split out the setup part into a create() that stops before Form_Load(), and have load() call it and then start the window. That keeps load() behaving the same for current callers. I also need a filePath() on the fixture, because the test's path() helper used the folder directly. The test then switches to MainWindowFixture::isolate(), scripted() and create(). m_main becomes a non-owning pointer, and cleanup() just clears the FileChooser function and resets the fixture. Whether the fixture's unload() also closes a leftover editor still needs a look. A test should confirm that the editor tests pass against a window that was never loaded.